When a radio does not answer or a transfer goes wrong, there is no way to see what actually went over the serial line from tevcli or the desktop program. The port can already write a time-stamped trace of every byte, but nothing lets a user turn it on. Users should be able to ask for a trace file, either with a --trace FILE option or with Trace= in the [Debug] section of Settings.ini, and be told clearly when the file cannot be created.

SerialPort already has StartTrace, which writes each direction with a time stamp and hex bytes and returns false when the file cannot be created, but neither front end calls it. In tevcli, main takes --settings with TakeOption, loads the settings, sets the instance and runs the verb. So the tracing code exists but cannot be reached. I want one shared helper on SerialPort, StartConfiguredTrace, that prefers the command-line path and falls back to a new m_strTracePath read from the [Debug] Trace key. When neither is set it does nothing. When the file fails it shows a new message, kMsgTraceFailed, through FileMessage. Putting the choice and the reporting in one place keeps tevcli and tev from each doing it their own way.

In tevcli I take --trace the same way as --settings, so a missing file name fails early. I start the trace only after the settings are loaded and the instance is set, because the Debug key comes from them. The two programs treat failure differently. For a script tool, a trace that was asked for but cannot be written should stop the run with status 1. The GUI shows the message and carries on without the trace. The help text names both the option and the Debug key.

While I am in Read, a zero-byte read should be logged as "(no answer)" rather than "(short)", because that is the case users will want to spot. Tests should cover three things: the option wins over the key, nothing is traced when both are empty, and an uncreatable path makes tevcli exit 1 with the message.